Today a deleted customer is gone for good, together with its pictures and events. There is also no record of who changed what on a customer, so an accidental deletion or a bad edit can be neither undone nor traced. The server should keep a per-customer change history that clients can query, limited to employees who may see that customer. Deleted customers should also stay recoverable for a configurable number of days. Employees with the employees right should be able to list the deleted customers, restore one (taking a new number if its old one is taken), or purge it for good.

The session dispatches requests by topic in update, remove and query. Each one ends in an "unknown topic" refusal for anything it does not recognise. The Store it wraps is built from the database alone and has no idea who is acting. History rows have to carry an employee and an address, and a recycle bin has to know how long to keep things. So the session has to feed both into the store. The store work (history writing inside the same transaction, the deleted_* tables) lives elsewhere. Here I wire it up.

The store now takes a keepDeletedDays setting, and I read it from services.config in the Session constructor. I build store_ from the `services` parameter rather than `services_`, because services_ is initialised just before store_ and either would work, but the parameter is unambiguous. The actor is only known after login. So right where employee_ is set from the employee record, I call setActor with employee_ and peer_. Every later change is then stamped correctly. Changes made before login have no employee anyway. I considered passing the actor into each store call, but the store already applies it across every write path, and one setter at login is far less invasive.

Two new topics arrive. CustomerHistory is query-only. It reads a customer oid, requires the body to be complete, and asks the store with the session's viewer and a reply budget. The store returns none when the viewer may not see the customer or it does not exist. In that case I log and return the refusal, which matches the documented kStatusFailed. Otherwise I note any cut from the budget and put the rows after kStatusOk. DeletedCustomer covers three verbs. Query lists the bin. Update reads an oid and a byte flag for "give it a new number" and calls restoreCustomer, which fills in the resulting customer number. Delete calls purgeDeletedCustomer. All three check kPermEmployees first, as the client header says every bin request needs the employees right.

The restore reply differs from a plain status. On success it returns kStatusOk followed by the customer's number as text, so the client learns a generated number. On failure it returns the status alone. That includes kStatusRefused when the number is taken and newNumber is false, and I log the status so refusals stay traceable. Because the store's restore already knows the rules about taken numbers, the session does no number checking itself.

The refusal helper has a special shape for CustomerDuplicate, so that a refused query still parses as a proper status-plus-list reply. History and the bin list are also status-plus-rows replies. So the same refusal should cover kTopicCustomerHistory and kTopicDeletedCustomer. That way a client reading rows sees a clean failed status and an empty list rather than a lone byte. This applies to Update and Delete on DeletedCustomer too, since refusal is keyed on topic. I should check that customerDuplicateRefusal's layout fits a client reading a status-only Update or Delete reply. That probably works, because the status comes first.

Tests should pin these down. History for another employee's customer is refused for someone without the all-customers right, and answered for its owner. Bin requests without the employees right get the refusal. Restoring a customer whose number is taken yields kStatusRefused with newNumber 0 and a fresh number with 1. Purge removes the entry from the list. After login, a change records the logged-in employee and the peer address. Finally, a keepDeletedDays of 0 still deletes outright.